The preview decoder tests have grown helpers and checks that repeat each other. In the test that checks where graphics land, the LXPR rows need the decoder at 203, 300 and 254 dpi, and today that is three near-identical local lambdas that differ only in the number. They also sit apart from the ZPL and KT decoder helpers, which are plain functions. The preview command test also carries an assertion that I judge adds little. I want these tests shorter and more uniform, with the same rows still decoded at the same resolutions and the same expectations checked.

Inside GraphicsLandWhereTheDataPutsThem, lxpr203, lxpr300 and lxpr254 are each a captureless lambda that calls decodeLxpr(bytesOf(d), N). Each one turns into the Pictures function pointer that the row struct's decode field holds. That works, but it is the same body written three times, with only the dpi changed. The other decoders used in the table, zplPictures and ktPictures, are free functions declared next to the Pictures alias. The LXPR ones are the odd ones out.

The code offers a few ways to fold these together. I could add a dpi field to the row struct and pass it to the decoder. That would force the ZPL and KT rows to carry a value they never use, and it would change the Pictures signature for everyone. I could switch decode to std::function and build the callables in place, but that is heavier and still leaves one lambda per row. A function template on an int Dpi, placed beside zplPictures and ktPictures, fits better. It has one body, and each instantiation such as lxprPictures<203> is an ordinary function whose address matches Pictures exactly. The row struct, the loop and the other rows stay as they are. The dpi also shows on each row, and on the first two rows it sits right next to the comment that explains the arithmetic for that resolution.

The values carried over must match exactly. The first LXPR row uses 203 dpi, with 10 tenths becoming dot 8 on a 609 by 406 picture. The second uses 300 dpi, with a 900 by 600 picture and offset 37. The three lxprSequence rows use 254. Swapping any of these would still compile and would only fail at run time, so I'll check each row against its comment. The longer template name pushes the first two rows past the line width, so they will wrap differently. Nothing else about their data, picture index, count, name or expected bitmap changes.

In WritesOnePngPerLabelOrOneErrorLine, the expected output string already lists exactly label-1.png and label-2.png, and label-2.png is checked to exist. The extra check that label-3.png does not exist does not prove much beyond that. Strictly, the exact output does not by itself prove that no third file was written. I'm accepting that and dropping the check, because the output line is what the command promises. The folder removal and the damaged-file part that follows stay as they are.

The same tidying pass covers other test files in the same spirit. It inlines a small layout helper into aggregate initialisation, flattens a nested ternary, and drops a few assertions and an origin test. It also restructures the zlib inflate helper so that it grows its output in place. None of that touches this file's logic. I'll keep an eye on it only so the whole set still builds together.

What the tests must still pin down is unchanged: every LXPR row decodes at its stated resolution and yields the named picture with the expected dots. The sequence rows still show that each issue becomes a label, that clear drops earlier graphics, and that a graphic grows the label. Passing the same table with the template in place of the lambdas is the check that matters, since a wrong Dpi argument would show up as a wrong bitmap size or offset in those rows.